The map graph view is welded to the concrete main form. It reaches into the form's gauges, frames and chart area by name, and it uses the form's own focus handling. So it cannot be built or tested without the whole main window. It also runs its own copy of the "request a map dump, wait, use it, clear the ready flag" sequence, which the map text window, the 3D chart and the table load each repeat in slightly different ways. I want the graph to depend only on the widgets it actually touches and on a narrow window interface. I also want it to share one dump-request path with the other callers, so that all of them handle a closed port, a refused request and a timeout the same way.

Today `MapGraph` holds a `form1&`. It raises `Car5`, `Car7`, `Car3`, `led1` and `led2` in front of `MSChart1`, installs an event filter on `MSChart1`, and uses `Frame1`, `HELP_Label1` and `Car5` directly. `RequestGraph` calls `FetchMapDump` and handles the outcomes itself. On an empty result (port closed) or `Refused` it returns straight away, without touching `MapDumpReady`. On `Ready` it shows the graph. Otherwise it falls through, and in both of those cases it clears `MapDumpReady`. `MSChart1_Click` posts a zero-delay timer on the form, which calls `activateWindow` and focuses `Key_Pressed`.

The need is twofold. The class cannot be exercised without a real `form1`, because every widget access and the focus trick go through it. And the request sequence is duplicated: `MapViews::RequestWindow` and `MatrixTableLoad` each do their own variant of clearing the text, checking the port, waiting, bailing on refusal and resetting the flag. `MatrixTableLoad` even keeps its own caption and key sending. That duplication is how the port-closed and refused cases have drifted apart between callers.

I'll give the constructor a `MainWindowAccess&` for the behaviour it needs from the window, plus a `MapGraphWidgets` bundle holding `MSChart1`, `Frame1`, `HELP_Label1`, `Car5` and an `inFront` list of the gauges to raise. The hard-coded cast list then moves to whoever builds the bundle. For the request I'll call the shared `kv::RequestMapDump`. It refuses early, before clearing anything or sending keys, when another request is already waiting. Otherwise it fetches, returns false on refusal, runs the callback with the outcome, and then resets `MapDumpReady`. The graph's callback only shows when the outcome is `Ready`. I could keep `FetchMapDump` public and let each caller post-process it, but that is exactly the pattern that let the three callers diverge. Putting the clear-flag step after the callback inside one helper keeps the "window opens while `MapDumpReady` is still set" guarantee for `MapViews` as well. For the click I'll ask the window to `GiveKeysBack()` instead of poking `Key_Pressed`. The timer context becomes `MSChart1`, so the deferred call is dropped if the chart widget goes away, and the window access no longer needs to be a QObject.

One behavioural edge is the closed port. Previously the graph returned without clearing `MapDumpReady`. Now the callback runs with an empty outcome, shows nothing, and the flag is cleared, which matches the other callers. A refused request still shows nothing and now also leaves the dump text alone. A wait that ends without a dump shows nothing and clears the flag, as before. `FitChart` keeps its rule: the chart takes the width up to `Car5` when that offset is positive and smaller than the area, and otherwise the whole area.

Other things have to follow. The header's constructor signature and members change. `MapViews` has to forward the widget bundle to the graph, and `InstallMapViews` gets the extra parameter. The main form has to assemble `MapGraphWidgets` and implement `GiveKeysBack`, `WaitingForMapDump` and the rest of `MainWindowAccess`. The old `maps/map_request.h` probably loses its last users and should be checked for removal.

Tests should use a fake window access and a fake chart factory. They should check the following. With the port closed, nothing is shown and the flag is reset. While another request is waiting, nothing is sent, the text is untouched and no chart appears. On `Ready`, `Frame1` and `HELP_Label1` hide, `MSChart1` shows, and `MapDumpReady` ends false. The constructor raises every `inFront` widget. A resize of `MSChart1` refits the chart to the `Car5` boundary. A click hands focus back only after the event loop turns.